Tree models spell out direction controls in labels so they can't hide or reorder text. Other characters also show as nothing in an icon's label, such as variation selectors, Mongolian free variation selectors, Khmer inherent vowels and the object replacement character. A card name can carry these unseen, and they should be made visible too.

Today `is_hidden_character` treats as hidden the characters in the categories its switch picks out, plus a hand-written set: U+034F, the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and the direction controls. It misses U+FE0F, U+180B, U+17B4 and U+FFFC, which draw nothing yet pass through to labels and written names unseen. Adding them one by one would keep the list incomplete. Unicode already defines the set I want as Default_Ignorable_Code_Point, so I'll check against a sorted table of those ranges with a binary search. The table includes the reserved unassigned points and the tag block up to U+E0FFF, so code points above U+FFFF count as well. U+FFFC is not in that property, but Qt draws nothing for it, so it gets its own check.

`shown_file_name` also has to spell out control characters, since a name typed on the command line can hold U+0085. In this test I'll add U+FE0F, U+FFFC, U+180B and U+17B4 to the spelled-out data rows. The recovered-names test should gain the mtools-writable ones as well, including U+2028 and U+2029.